Non-admin configuration writes can still change settings the service reads. The "debug" section is not protected, a service section nested deeper in a path is missed, and an attribute on a section named like one of its keys gets through. All of these should be admin-only.

Today ConfigPathAdminOnly looks for a section only in the first path part. It acts only when that part is the aplicacion or log section. A write on the bare section is admin-only when it has no attribute. Otherwise the decision rests on whether the next part is a key the service reads. The debug section, whose mostrarAccionesDebug flag the service reads, is not considered at all. A path whose section sits under some other element is treated as unrestricted. An attribute on a section is always allowed, even when it bears a key's name, which the reader could probably take as the key's value.

I will scan the parts for the first one that names a section the service reads. The header gains SeccionLeidaPorElServicio, and the debug keys are added to ClaveLeidaPorElServicio. I prefer this to adding a third literal comparison here, so the list of sections lives in one place. The scan also copes with an empty parts list, which parts[0] did not. On the bare section, a write without an attribute stays admin-only, and an attribute naming a key becomes admin-only too.

Tests should pin down these cases, in any letter case:
- debug/mostrarAccionesDebug is refused.
- A nested path such as x/aplicacion/<key> is refused.
- An attribute named like a key on a section is refused, while another attribute name is allowed.
- A path with no service section is allowed.